When the document view is rotated, form fields drawn over the page still paint upright in screen space. Their content and text do not turn with the page and look misaligned against the rotated content. Fields that are not focused should be drawn rotated along with their page, the way the page content is.

Right now the paint loop asks layer->viewRectOf(i) for each field's view rectangle and passes it straight to paintField. The field's outline then matches its rotated position. Its contents, though, are laid out horizontally in screen space, which is wrong for a page turned 90, 180 or 270 degrees. I could teach paintField about rotation, but it is simpler to leave it working in an upright local frame. Before each call I move the painter to the centre of the view rect and rotate by layer->view->rotation(). When the rotation is a quarter turn (rotation % 180 is non-zero), I swap the rect's width and height so the field keeps its natural proportions. I wrap each field in save/restore so the transform does not carry over to the next one.

If layer->view is null I treat the rotation as 0. The focused field is skipped here as before. It is probably an editor widget elsewhere, and whether that widget needs the same rotation still needs a look. A test should check that at 90 degrees a field's painted bounds still fill its view rect, with the text running along the page.